The FreeType font source can start its first font listing on a background thread when it is created, and the Qt screensaver host turns this on. That means fontconfig runs on another thread while the rest of the program, Qt included, is still starting up. It also makes the source harder to reason about: the first list_fonts() answer is whatever that thread produced, and destroying the source has to wait for it. Font listing should happen only when list_fonts() is called, on the calling thread, with the same results as before.

Right now FreeTypeFontSource takes a list_ahead flag. When it is true, the constructor starts a std::async task that runs list_now(), and stores the result in the ahead_ future. The first list_fonts() call returns ahead_.get(), and later calls run list_now() directly. The destructor waits on ahead_ if it is still valid. The Qt host member fonts_ is built with make_freetype_font_source(true), so that path is live. The list work calls FcInit and the fontconfig listing calls. It probably also records names in families_ under mutex_, which open_face later reads. So a thread is doing fontconfig and map work while the host is still constructing its other members, and likely while Qt is touching fontconfig itself. I would rather not depend on that being safe.

I am dropping the option entirely instead of defaulting it to false. Keeping a flag that nothing turns on would leave the async branch, the destructor wait and the future's "first call is special" behaviour untested. With the option gone, list_fonts() becomes the body of list_now() itself, and the <future> include can go. open_face stays as it is, only moved below list_fonts, and still goes through families_ under mutex_. The factory loses its parameter. Its declaration and comment in the header change with it, and the Qt host calls it with no argument. Any other callers that pass an argument still need a look, since they will no longer compile.

The edge cases now get simpler. Destroying a source that was never asked for fonts no longer blocks on a thread. Every list_fonts() call behaves the same way, including when FcInit fails and an empty vector comes back. A test should check three things. Two list_fonts() calls give equal lists. A source can be created and destroyed without listing. open_face still resolves a listed name through the mapping that list_fonts fills.